A date taken drops the time zone as soon as it is read. An XMP date such as "2023-05-01T10:00:00+09:00", or a phone movie whose QuickTime creation date carries an offset, ends up as a bare local clock reading. Nothing downstream can then say which UTC offset that reading belongs to. Without that, the properties view cannot show the recorded offset, and a trip's time zone cannot be applied to rename photos and videos consistently.

Every date source should keep two offsets when they are known: the offset the shown clock reading is in, and the offset the file itself recorded.

Right now FromXmp stops at the first key whose text parses and returns DateTakenFromFields. That throws away any designator after the seconds. FromVideo also ignores offsets. For UtcShownLocal it builds DateTaken from the local breakdown of the UTC time. For UtcAsWritten it goes through DateTakenFromFields. DateTaken is getting two optional members, offset and recordedOffset, so every place that builds one has to fill them, or explicitly leave them empty.

For XMP I can reuse the text already read. XmpDateOffset pulls the designator, and because the clock reading shown is the one written in the file, offset and recordedOffset are both that value. A date with no time or no designator leaves both as nullopt, which is correct. I'll keep "continue" when parsing fails. If DateTakenFromFields itself fails I still return its nullopt, as the code does now.

For a shown-local video the fields are the computer's local time. So offset is LocalOffsetAt(date.utc), while recordedOffset is whatever the phone wrote beside the UTC time. The two can differ, and that difference is what a trip zone will later use. For UtcAsWritten the fields are UTC, so both offsets are 0. DateTakenFromFields stays zone-agnostic and returns nullopt for both; the Exif path probably fills them from the OffsetTime tags, though that still needs checking.

Tests should cover these cases. An XMP date with "Z" gives offset 0 and one with "+09:00" gives 32400. An XMP date without a designator has no offset. A Matroska date has offset 0. A BMFF movie with a QuickTime offset keeps that as recordedOffset while offset follows the machine's local zone.